The test sources do not follow the project's formatting style. Tiny helpers sit on one line, many data-table rows and calls run past the column limit, switch cases pack several statements onto one line, and some include lists are out of order. A formatting check over the tests, or simply running the formatter, produces a large noisy rewrite, and that hides real changes in reviews. I want every test file brought into line with the project's formatter settings, with no change at all to what any test checks, its row names, data or order.

Today the test files mix styles. Helpers such as the one-line `N(double v)` wrapper around `ValorEntrada::Numero`, the `Relacion` builder returning a `Cota`, `Texto` and `Titulo` each keep their whole body on the same line as the signature. The `_data()` functions build rows with long `QTest::newRow(...) << ... << ...` chains that often go past the column limit. The `FuncionDeTurno` switch puts `case`, assignment and `break` on one line. One main-window test includes `persistence/ArchivoProyecto.hpp` after the `support/` headers and `<QLineEdit>` before `<QFile>`. None of this is a bug, but any formatter run rewrites these spots, so unrelated edits arrive mixed with whitespace churn.

The cause is plain drift. These sources were probably written or edited without the formatter applied. I want to run the project's configured formatter over the test tree and accept its output, not hand-tune a style of my own. Hand edits would drift again. A narrower fix that touches only the lines I am editing would leave the check failing everywhere else.

Most of what the formatter does here is easy to predict. Short function bodies move onto their own lines. Long stream chains wrap, with continuation lines aligned under the first `<<` or indented under the `newRow` call. Switch cases get one statement per line. Includes are sorted alphabetically within each block. Long assignments and initialiser lists also break: the `celdas` computation, the `LlenarConTotales` assignment, the `optativos` brace list and the `VentanaValores` constructor argument list. One result looks odd at first. In `filtroNumerico_data` the formatter splits consecutive string literals in a `<<` chain onto separate lines, so rows like "dígito" become three lines each, even though they were short. That is the formatter's rule for adjacent string operands, not something I introduce. I accept it and do not fight it with local suppressions, because suppressions spread and defeat the point of one consistent style.

The edge cases I care about are the ones where formatting could change meaning. String literals that continue across lines stay adjacent literals, which concatenate to the same text. That matters for the expected error messages about puntuación and optativos functions, where a wrap inside a message must not add or drop a space. The expected strings, such as "ZENTA USUARIO: función de puntuación" and the "Peso: 50,00 %" row, must stay exactly as they are. Reordering includes could matter if a header depended on another being included first. The moved headers here are project headers and Qt headers that should be self-contained, but a build confirms it.

Nothing outside the tests needs to change unless the formatter settings themselves are adjusted, and I do not plan that. Other test files and support code under the same tree should get the same treatment in the same pass, so the tree is clean as a whole and not file by file.

For verification, no new test is needed, because behaviour is unchanged. The whole test suite must still compile and every data-driven row must keep its name and values, so the same set of rows runs and passes. The useful lasting check is that the formatter, run in check mode over the test sources, reports no differences. That pins the style down so it does not drift again.